Saving a cutting plan can leave its files out of step. The solution, the stock grid and the order grid are written one at a time, and when one of them cannot be written the others still replace their old files. The plan on disk can then pair a new order with an old solution. The change flags are also cleared piece by piece, as if part of the plan were saved. A save should either replace all three files or leave them exactly as they were, report the one file that failed, and keep every flag set.

Today WritePlanFiles calls WriteSolutions and then SaveGridFile twice. Each call commits its own TextFileWriter and reports its own failure. A failure does not stop the others, so a folder sitting where the .pdp goes still lets the .pdt and .pdo replace their old files. The flags then follow the files: each of planFlag, stockFlag and orderFlag is cleared if its own file was written. The question before a new plan then sees only part of the work as unsaved, even though the plan on disk is now a mix of old and new. The cause is that the three files are committed independently, while they only make sense as one document.

The text file layer is gaining a group commit, CommitTogether. It writes each writer to a temporary file beside its target and checks every target before it replaces any. It returns -1 when all are in place, or else the index of the writer that failed. That fits exactly, so I build three writers in WritePlanFiles and commit them together. The code base suggests two other routes. One is to keep calling WriteSolutions and SaveGridFile and try to restore the old files afterwards; that puts rollback logic here that belongs in the file layer. The other is to make those functions take a "don't commit" switch. Instead I split each saver into a part that writes the text into a given writer (WriteSolutionsTo, WriteGridFileTo) and a part that shows the error (ReportSolutionsNotSaved, ReportGridFileNotSaved). WriteSolutions and SaveGridFile then become thin wrappers, and their other callers keep the same text and the same messages.

After a group failure, only the failing index gets reported: "Salvataggio Soluzioni:" for the solution and "Salvataggio:" for either grid. It returns false without calling RememberFiles and without touching any flag. On success, all given flags are cleared at once. The comment in AskSavePlanQuestion has to say that the flags clear only once the whole plan is written. While I am there, the question text lacks its question mark, and I add it.

The keep-theirs branch of SaveCutPlan has a similar gap. It clears all three flags first and then calls LoadCutPlan. If their solution cannot be read, the work stays on screen but counts as saved. Going through LoadCutPlan also means passing AskSaveCutPlan again. I move the body after the question into ReadCutPlan. In that branch, I run the ResetPlanZoom hook as LoadCutPlan does and call ReadCutPlan directly. ReadCutPlan already refuses to replace anything when the solution cannot be read, so the flags stay set in that case. When the main form is closing, nothing is read, and the flags are cleared and true is returned as before. ReadCutPlan is declared ahead of SaveCutPlan and defined in an anonymous namespace after LoadCutPlan. I should check that the forward declaration and the definition agree on the namespace.

For edge cases: a target that is a folder must fail the group before any rename, and that applies to each of the three positions. The archive path resolution has to match what the one-file savers used, so the RememberFiles paths still line up with the written files.

The test should loop over pdt, pdp and pdo. For each, it puts a folder where that file goes, after a first good save, and then checks several things. The folder's entries and bytes must be unchanged, with no stray temporary file. Exactly one message must carry the expected prefix. All three flags must still be set. The existing test that expects the question text needs the question mark. TearDown should reset gTextFileHooks so that one test's injected failures do not leak into the next.